The grid benchmark measures and reports its numbers differently from the till benchmark, so the two cannot be read side by side. The grid's ratio to the raw floor is a ratio of summed times, not of medians. The floor always runs first, so the grid work may find caches already warmed. The sort figure averages ten sorts per iteration but compares them with one ordered statement. The sample sale times are scattered at random, while a real till writes them in order. I want the grid benchmark to time work and floor the same way the till benchmark does, compare like with like, and use sales data shaped the way a real till records it.

Right now this benchmark carries its own timing machinery. A local secondsOf wraps a steady clock. Each iteration adds up floor and work seconds, and reportFloor turns the two totals into floor_ms and x_floor. A FloorReporter subclass of the console reporter catches those counters so that printFigure can write the summary after the run. In every iteration the raw stepRaw floor goes first and the grid work comes second. That order never changes, so whatever one leaves warm in the page cache or the decrypted pages always helps the other in the same direction. The ratio is also a ratio of sums, so one slow iteration on a busy machine shifts it.

The till benchmark is moving to a shared header, BenchShop.h. Its helper runs work and its floor one after the other, switching which goes first on each turn, and reports medians. I want the grid benchmark on that same helper, not a second copy of it. Each benchmark gets a Pairs object, loadPairs and sortPairs. Inside the loop, run(work, floor) does both and returns the work's time for SetIterationTime. A small report function copies otherMs() and ratio() into the counters and keeps SetItemsProcessed. This makes the FloorReporter and its map unnecessary, because the Pairs objects already hold the numbers after RunSpecifiedBenchmarks finishes, and the default reporter is enough. The load summary goes through PrintRatio with kLoadTarget. The sort has no target, so I print its median, ratio and floor with one printf in the same column layout. PrintRatio probably always prints a target verdict, but that still needs a look. I'll also drop the includes for chrono, map and string.

The sort benchmark is the unfair comparison. It averages ten sorts per iteration against one ORDER BY JinE step. I'd rather make it one sort against one ordered statement and let the median absorb the noise. The direction has to flip on every iteration, or a repeated sort in the same direction could find the rows already in order and measure almost nothing. A descending flag toggled before each run handles that. It starts false and flips first, so the first sort is descending. With one sort per iteration and medians, six iterations feel thin, so I'll raise both benchmarks to eight.

The data also deserves a fix. fillSales draws each sale's second at random across 360 days, but a till writes lines in the order they are rung up. So the second becomes i times an even share of the 360-day span, plus up to a minute of jitter. The row order then roughly follows time, which is how the database's pages would really be laid out. The share is an integer division by kRows, so it stays sensible only while kRows is well under the number of seconds in that span. If the step ever drops below a minute, the jitter lets neighbouring rows swap, which is harmless. I still need to check that kStartDt and kEndDt cover the whole new range, because the load benchmark fails if the grid does not get every row.

Beyond this file, the shared header has to provide Pairs with run, workMs, otherMs and ratio, plus PrintRatio. The till benchmark is being reworked onto the same pieces, so the two should agree on what "median" and "ratio" mean.

As checks, the existing rowCount guard should still pass, which confirms the period bounds with the ordered timestamps. The sort should come out in a different order on each iteration. The printed summary should show medians whose ratio matches the x_floor counter that the console reporter prints for the same run.